The device simulator header does not follow the layout used elsewhere in the test code. Its public and private labels sit flush with the class keyword rather than indented two spaces. Its trailing comments on the scripted reply fields and the fault-mode setters are padded to columns that do not match the current style. New test files written against the simulator use the other layout, so the header stands out, and any formatter run over it produces noise. The header should match that style with no change in behaviour.

The header declares ScriptedReply, with its Kind enum and fields text, delayMs, splitAt, burstGapMs and times, and the DeviceSimulator class with its fault-mode setters. It currently writes "public:" and "private:" at column zero of the class body. Its end-of-line comments are aligned with extra padding: several spaces after the widest declaration, not the usual two. The new command-engine test places "protected:" two spaces in and separates trailing comments by two spaces after the longest item. So this header is the odd one out, probably because it was written before the formatter settings were settled.

I am only moving whitespace. The access labels get two-space indentation. The ScriptedReply field comments and the SetGarbage, SetPartialReplies, DropLineAfter and SetRequiredBaud comments are realigned so the block's longest declaration is followed by exactly two spaces. I keep the comment text word for word, since it documents semantics tests rely on: CR not added for Answer, -1 meaning answer for ever, 0 meaning never or any rate. I am not renaming or reordering members. Default values stay as they are, so aggregate initialisation in the tests, such as ScriptedReply{Kind::Refuse}, keeps working. Hand-aligning a different way would just drift again on the next formatter pass.

Nothing else needs to change for this. The source file and other support headers probably deserve the same pass, but that still needs a look. Whitespace cannot alter behaviour, so no new test is needed. The existing simulator-based tests, including the new command-engine suite, should build and pass unchanged.